Every window's page bridge now needs two scripts: one in the page's world and a second in an isolated world. Each call and each answer hops between the two as a DOM event on `document`. The page itself can dispatch and hear these events, so the isolated world keeps little apart while adding an event per call, an extra script and extra native wiring. The IPC object in the page's world should talk to the native message handler directly. The native side must still take only the window's own page script's calls, and only from the local origin, with batch ordering unchanged.

Today `page_bridge` builds two scripts. The page script turns each call into a `fw-ipc-call` CustomEvent on `document`. The bridge script in the isolated world listens for it, checks `location.origin` against `localOrigin`, batches the texts of one task in a microtask, and posts them to the handler, as an array or a lone string. Answers come back through the bridge's numbered-batch logic (`next`, `early`, `deliver`) and then cross to the page as `fw-ipc-answer` events. The page can dispatch a call event itself, as the by-hand test shows, and can listen for answers. So the hop costs a second script, two event allocations and a UTF-8 workaround with `toWellFormed`, and keeps little from the page.

I want to move the whole bridge into the page script and register the handler in the page's world. That makes the handler visible to every frame of the page's world, foreign iframes included. So the native side needs a way to tell its own script's posts apart. I'll have it make a random token per window and bake it into that window's script as `senderToken`, through a new `page_script_with_token`. The script prefixes every post with it. Posts that don't begin with the token get dropped, compared by `signed_with` in time that doesn't depend on how much matched. A first post of the token alone replaces the old `null` post and asks for the last batch number. A batch goes as one string, the texts joined by `"\n"`, which is unambiguous because JSON text holds no raw line break. That also removes the need for the array form. The texts come from `JSON.stringify`, which escapes lone surrogates, so `toWellFormed` is no longer needed. The by-hand event path disappears with the event, so that test goes.

Because the script now shares a world with page code, it must capture every built-in it relies on at document start. Page code could replace prototype methods later, so I capture `Array.prototype.join`, `String.prototype.indexOf` and `slice`, `Promise.prototype.then`, `Map.prototype.keys`, `Number`, `queueMicrotask`, `Object.defineProperty`, and the handler with its `postMessage`. The prototype methods and `postMessage` are then used through `apply`. I also capture the token in the closure, never on `window`. `deliver` goes on `window` under `deliverName`, non-writable and non-configurable, so the evaluated script can reach it and page code can't replace it.

I judge the origin once, in `local`: a document's origin doesn't change, and a new document gets a fresh copy of the script. When a document isn't local, `invoke` returns without recording anything or posting, and `deliver` ignores input. The evaluated delivery script, now `page_delivery_script`, also tests `location.origin` against the native side's own literal before calling the function. A document of another origin could define a function of the same name itself. The reply path keeps its form: the batch number's digits, then the text from the first `[`.

Elsewhere, `PageBridge` loses `bridge_script`, `bridge_world` goes, and the header's description of the protocol needs rewriting. The GTK backend must generate and store each window's token and inject the single script in the page's world. It must also register the handler in that world and check each post with `signed_with` before treating it as a document start or a batch of calls. The part that strips the token and splits the lines still needs a careful look.

Tests should pin down that posts without the token are ignored: the bare message, a wrong 32-character prefix, a wrong prefix alone, an array, and an empty string. None should be recorded as a call, and none should count as an extra `document_started`. The frame cases should now expect the handler to be an object in frames, while the IPC object and the deliver function stay undefined there. The existing ordering and lone-surrogate tests should keep passing.